The main window has no working Edit menu. Add, Edit, Delete and Duplicate do nothing, so users cannot create, change, remove or copy records from the menu. These four commands need to work from the main window. Opening Add must not block the window. While the add editor is open, the other editor commands should bring it to the front instead of opening a second, conflicting editor.

form1 already wires its File, Prefs and Finding menus through connect* helpers called from the constructor, and it exposes searchWalk() for the finding state. The Edit menu has no handlers and nothing to hold the state the record commands share. That state is editorMode and the single modeless add editor. I'm putting that logic and state in a separate EditCommands object that form1 owns. I'm not spreading it through form1 itself, where it would sit next to the file and find logic. I construct it from state_, platform_ and *this as the MainView. It has to be declared after those members so their references are valid when it is initialised. form1 gets the MnuAdd/Edit/Del/Dup_Click slots, which probably go in form1_editing.cpp and forward to EditCommands. It also gets connectEditingCommands(), called once in the constructor, and a const editCommands() accessor.

The edge cases sit inside EditCommands. Add, Edit and Duplicate only raise an add editor that is already open. Duplicate refuses at 250 records. Delete still works while the add editor is open. Tests should pin editorMode after each command and check that a second Add raises the existing editor and does not make a new one. They should also check that the add editor's connection is tied to the guard_ context object, so it ends when EditCommands is destroyed.